Loopback recordings whose recorder loses or inserts frames very often are refused today. A recording that drops 16 frames every two seconds, or one frame every second step, fails with "frames off the clock's lines where no step is marked damaged, more than 0.1: the recording lost or inserted frames too often to place them". These recordings are otherwise sound: every step's arrival can be measured. They should be placed, one segment per stretch between slips, with no step marked damaged. The clock and place of each stretch should come from the whole run of stretches, not from the two or so bursts each holds.

Today `fitSegments` builds a common clock when there is a reference and more than one segment. It pools every non-empty group from `clockGroups` across all segments and takes `robustSlope` of the lot. Each segment then fits its own ratio. If that ratio lies within `sameClockSpreads` times its spread of the common one, the segment takes the common ratio; with fewer than four points the spread is infinite, so it always does. The offset, though, is always the robust mean of the segment's own hits. When the recorder slips every second step, each stretch has about two bursts. Its place rests on those alone, and the pooled slope is fitted to many short groups whose intercepts float freely. Small errors in those places leave steps off the clock's lines, and the recording is refused.

The cause is the recorder itself. It loses or inserts whole frames of its own clock. Once the common slope is known, each stretch's mean place (time minus slope times played) should sit a whole number of frames from its neighbour's. Consecutive stretches that do can be joined into one line by taking those frames out. The slope then comes from the span of the whole joined line, and each stretch's place comes from all the line's bursts plus its own whole-frame shift.

I want a small helper that walks the stretches in order. It keeps a running shift and starts a new line whenever the gap to the previous stretch's place is more than `wholeFrameSlack` (0.05) from a whole number. It records, per stretch, whether it is tied to a neighbour, which line it belongs to and the shift applied. Empty stretches are skipped. `previous` still advances when a new line starts, with the shift reset, so a real clock change breaks the chain and does not poison it. I considered simply loosening the `sameClockSpreads` test or forcing every short stretch to the common ratio. That fixes the ratio but not the offset, and the offset is what leaves bursts off the lines.

For the first common fit I now take only the front group of each segment. That keeps one stretch per segment so gaps between consecutive segments mean something. I need to check that `clockGroups` always returns at least one group, because `front()` on an empty result would be wrong. I also need to check whether dropping the other groups changes the common fit for ordinary recordings, and whether `robustSlope` copes with an empty group. `robustSlope` trims outliers from what it is given, so it gets a copy, and the joining uses the untrimmed stretches. If anything is tied, I refit the slope on the joined lines. Then, for each stretch, the offset is the robust mean over its line of time minus slope times played, plus its shift. In the segment loop, a tied segment takes the common ratio regardless of its spread, and its offset is replaced by the tied one. The replacement only happens when the ratio really is the common one, so a `shared` ratio keeps its own offset.

This alone is not enough if the arrivals are mismeasured. Alongside it, the burst search changes: peaks can be troughs of an inverted burst, and a narrow hit that matches far worse than the track's recent hits sends the search wide. That way each step near a period-long slip is found at its true cycle.

The tests should pin the two hostile cases that used to be refused. "Lost16FramesEveryTwoSeconds" should succeed with 50 segments, and "LostOneFrameEverySecond" with 99. Both should show no damaged steps. The existing cases, such as "Lost64FramesEveryFiveSeconds" with 21 segments and the jump and inside-burst edits, must keep their results. That guards against the whole-frame joining tying stretches across a genuine jump.